Computing the gradient (log-likelihood, derivatives and posteriors) today handles one sequence per call, and it sets up its scratch and its Ctrl-C polling from scratch every time. We want the same work done for a batch of sequences in a single call, with sequences possibly running on worker threads. The scratch should be set up once for the whole call, not once per sequence. Ctrl-C must still stop the call promptly, even when the sequence being computed is not on the calling thread. Single-sequence results must not change.

Right now `gradientRecursion` does everything inline. It builds a `StepDriver` and a `KeptColumns` sized from the one plan, then writes step one with `writeStepOne`. After the forward sweep it allocates two padded columns, `later` and `earlier`, and a chunks-by-symbols `partials` array from scratch. The backward sweep runs through `BackwardPhase`, which owns its own `InterruptPoll` and a private atomic `stopped` flag. Its `watch` callback reads the host's flag from whichever thread runs it. This is fine for a single sequence on the calling thread. It breaks down once I want to loop over many sequences, or hand sequences to other threads.

There are two problems. First, scratch is allocated once per sequence, so a batch would allocate again for every element. Second, the interrupt state is private to each phase. A stop seen during the forward steps is not the flag the backward phase checks, and a phase running off the calling thread would try to read the host's flag itself. The host's flag may only be read on the calling thread.

I plan to split the function in two. The allocations move into a workspace object holding the driver, the kept columns, the two columns and the partials. It is built from a shape plan and a `KeptRoom`, so a batch can probably size it from the largest room and reuse it. `gradientSequence` takes that workspace and runs one sequence: `kept.start(plan)`, then `driver.startSequence(fp)`, replacing `writeStepOne`. `gradientRecursion` stays as the single-sequence entry point. It makes one `CallStop`, builds a workspace on the calling thread, and delegates.

For interrupts, I am moving `CallStop` into the interrupt header and giving it `check` and `stopped`. One call now shares a single stop. `BackwardPhase` then holds a pointer to the driver's stop and a `pollsHost` bit taken from the driver. Its work callback bails when `stop->stopped()` is set. Its watch callback polls the host only when `pollsHost` is set, and its result is `!stop->stopped()`. A stop seen anywhere in the call then halts every phase, and only the calling thread ever reads the host's flag. I considered keeping a per-phase poll and only adding a shared flag, but that would still leave a second reader of the host's flag.

Some edge cases need care. A zero-likelihood plan returns before touching the workspace, so `gradientRecursion` passes a null workspace there and never builds one. With `derivatives` false, the workspace allocates none of `later`, `earlier` or `partials`, and `KeptColumns` keeps only the log scale. Both columns are padded by `4 * kMaxLanes` as before. `partials` is sized from the shape plan's `states` and `symbols`, so a batch shape must cover every sequence it serves. Other changes go with this. `KeptColumns` needs the room-based constructor, `start`, and a pointer-held plan. `StepDriver` needs to take the stop and expose `stop()` and `pollsHost()`. The batch caller has to claim sequences and pick the room. Whether every path through `KeptColumns::start` resets its state cleanly between sequences still needs a look.

Tests should check that a single-sequence gradient is bit-identical to the current results. Batch results should equal per-sequence calls, including when sequences of different lengths reuse one workspace, and when a zero-likelihood sequence sits inside a batch. Ctrl-C should stop both the forward and backward sweeps with an "interrupted" fault, including when work runs on a non-calling thread.